When the program sets up its default data aliases, it ignores a failure to create a data directory and still registers the alias. The person only finds out later, when opening the database fails with a confusing error. The setup should stop at once with a clear I/O error that names the directory.

Today ensureDefaultAliases walks the default alias list and skips any alias that already exists. For each missing one it builds a path under the program root and calls QDir().mkpath(path). It throws the result away, then adds an SQLITE alias with PATH= pointing at that path and marks added. If mkpath fails, for example because of permissions, a read-only location or a file sitting where the directory should be, the alias is still registered and probably persisted. The failure then shows up far from its cause. Database now tells "not a directory" and "does not exist" apart, but neither says why the directory is missing.

I want to check the mkpath result and throw an EngineError with ErrorCode::Io and a Czech message naming the path, which means including EngineError.h. The check has to come before aliases.add, so a failed directory never becomes an alias. Aliases added earlier in the same loop stay in memory. Callers probably need a look to see whether they catch EngineError here. A test should block creation, for instance with a plain file at the target path, and assert that the Io error is thrown and that the alias is not added.